The simulator window struggles once a few signs scroll or blink. Every animation step repaints the whole board: each panel's dot picture is rebuilt from scratch and every label is laid out again, even for signs that have not changed. With many panels this wastes CPU and can flicker. Fast scroll speeds also ask for steps far more often than is useful. The window also opens at one fixed size, whatever the board holds. I want each step to cost only the panels that actually changed, still signs to cost nothing, and the window to open sized to its panels, within the screen.

Today `BoardCanvas` starts a timer at `POLL_MS` (50 ms). On each tick it calls `Refresh(false)` on the whole canvas if `board.changes` moved or the earliest `nextChange` has passed. `OnPaint` does all the work. It clears the background, locks `board.mutex`, and for every sign calls `DrawPanel(sign, font, now)`. It turns the resulting RGB into a fresh `wxBitmap`, draws it, and formats and measures the two text lines. Then it recomputes `nextChange` and the virtual size. So a single scrolling sign forces every panel to be redrawn pixel by pixel and every string to be measured, on every step. The frame always opens at `FromDIP(1360, 480)`.

The cost comes from tying "something may have changed" to "rebuild everything". I will keep a `Panel` per sign in the canvas, holding its last `PanelDots`, brightness, cached bitmap, rect and label lines. An `Update(now, relayout)` pass computes `LightDots` for each sign, which is cheap next to drawing. It rebuilds the bitmap when the lit dots, the dot width or the brightness differ, or on a relayout, and returns the indexes that changed. When `board.changes` moves, I do a full relayout and a whole-window `Refresh`, because text, sizes or the sign set may differ. When only the animation clock is due, I call `RefreshRect` on just the changed panels' rects, after converting them with `CalcScrolledPosition`. I could instead keep the single full refresh and only make drawing faster, but repainting unchanged panels would still cost in proportion to the board size.

`OnPaint` then only blits cached bitmaps and draws cached lines, and it no longer needs the mutex. When the update box lies wholly inside one panel's rect, I skip `dc.Clear()`, because that panel's bitmap covers the whole box. Edge cases need care. If the number of signs changes, the panel vector is reassigned and a relayout is forced. A panel with zero width or height gets an invalid bitmap and must never count as covering the box. If `nextChange` is negative, nothing animates and the tick returns early. The lock is held only inside `Update`, and the text font is shared through one helper so measuring and drawing agree.

Pacing changes too. `NextChangeMs` currently floors the scroll step at 1 ms, so a fast scroll could ask for hundreds of repaints a second. I will raise that floor to 50 ms, which probably means a faster scroll moves several dots per step. The timer tick drops to 20 ms so 50 ms steps land close to their due time. In the panel code I add a `DrawPanel(const PanelDots&, const SignState&)` overload so the canvas can reuse dots it already has. The old signature will just forward to it. I will also fill each cell row with a `memcpy` of a prebuilt lit or dark disc row instead of writing pixel by pixel. That means every pixel gets written, gaps included, so the buffer must be sized correctly for rows wider than the cells.

For the window size, the canvas gets a `Settle()` that lays the panels out once and returns the virtual size. `BoardFrame` uses that size, capped at nine tenths of `wxGetClientDisplayRect()` in each direction.

Tests should check that `DrawPanel(LightDots(sign, font, now), sign)` is byte-for-byte equal to `DrawPanel(sign, font, now)`. They should also check that disc pixels, gap pixels and brightness scaling are unchanged from the per-pixel version, and that `NextChangeMs` never returns less than 50 for a scrolling message. The canvas logic is harder to unit test. It is probably worth checking by hand that a still board triggers no repaints and a single scrolling sign repaints only its own rect.